Choosing E&xit while a lesson plan has unsaved changes asks "Save changes to the lesson plan?", but answering Cancel still ends the program and the change is lost. Cancel should keep the program running with the plan and its change, for E&xit just as it already does for the close box. No should still end the program without saving.

In the main window tests, CloseBoxKeepsRunningWhenAChildRefusesButExitEndsAnyway uses a StubbornChild whose closeEvent ignores the event, like a plan window after Cancel. It asserts that close() returns false and the window stays visible, but that triggering mnuExit hides it anyway. That is the behaviour being fixed, so once E&xit respects Cancel this test contradicts it. I remove it together with StubbornChild and its anonymous namespace. Then nothing else here uses QCloseEvent, so that include goes too.

I would rather not rewrite the test with a stub child, because the case that matters is a real plan window answering the real save question. So the coverage moves to the plan window tests. The new test types a date into a new plan, answers Cancel, and runs the loop twice, once through mnuExit and once through close(). Each time it checks that the prompt text is exactly the save question and the main window is still visible. It also checks that the same plan is still current, that its session is still marked changed, and that the date still reads "06-11-__". It then answers No to E&xit and checks that the program ends and no plan was stored. The E&xit path in the main window itself still needs a look so that a refused close stops it.